In the Print test GlyphsColoursAndALeadByteAtTheEnd, when one of the first four glyphs is wrong, the failure message says only "false" with the glyph's index, x and colour. It never says which field is wrong or what value was expected. The failure should show each mismatched field with its expected and actual value, so that a broken glyph can be diagnosed from the test log alone.

The loop over the first four entries of fc.glyphs checks x, y, bytes and fore all inside one EXPECT_TRUE joined with &&. The streamed message prints the index, g.x and g.fore. If bytes or y is the wrong field, the log shows neither the actual nor the expected value. Even for x and fore, it does not show what want[i] held. I will split the check into four EXPECT_EQ calls, one for each field, each tagged with "glyph " << i. gtest will then print the actual and expected values for exactly the field that differs. Because EXPECT_EQ does not stop the test, every mismatch in each of the first four glyphs gets reported.

The comparison is against 0 for y, so EXPECT_EQ needs g.y and 0 to compare cleanly. That may need a look if y is unsigned. The ASSERT_GE on the glyph count stays in place, so indexing stays within bounds, and the final check on rowFore does not change. What the test pins down stays the same. Only the diagnostics change.